The centre list's code for growing an arithmetic progression and for joining one list onto another carries more special cases than it needs, which makes it harder to read and check. It should be simpler, and the lists it produces must not change.

In push_back_other, a new centre either extends the last progression or starts a fresh one with count 1. An earlier branch already extends the last progression and returns. After it sits a second branch: when last.count is above 1 and below most, and both key_step and longest_step match the last progression, it bumps count and centres_. I believe the earlier branch covers every case this one accepts, so the second branch should be unreachable. I still need to confirm that against the earlier branch's full condition before I delete it. If it holds, I remove the branch and change nothing else.

In append, moving later's vector when our own is empty is only a shortcut. Inserting later's progressions at the end gives the same contents either way. Clearing later's vector and zeroing its centres_ field by hand also restates what a default-constructed list is. I replace both with one unconditional insert and a reset of later to a fresh long_centre_list().

A test should build lists through push_back_other with runs of equal steps, including runs that hit the most limit. It should then append a full list onto an empty one, and a full list onto a full one. It should check the progressions, the centre count, and that the appended-from list is empty afterwards.